Tables do not survive a trip through our RTF path. When a range of a document that holds a table is written out, or when a parsed document model is replayed into an editor, the rows and cells come out as ordinary paragraphs one after another, so the table's structure is lost. Cell and row boundaries, and each row's definition, should carry through both ways. A table at the very start of a document should also not gain an extra empty paragraph before it. This matters because tables in pasted or saved content otherwise come back flattened.

Right now `replay` walks `model.paragraphs` and emits runs and objects for each one. It then calls `sink.paragraphEnd(p.format)` for every paragraph except the last, and finishes with the last paragraph's format. Nothing in that loop knows about rows or cells, so a table in the model reaches the sink as flat paragraphs. On the writing side, `RangeReader::next` fills only runs and `format`, and `RangeSource` has no way to report row definitions to the writer. The writer therefore never learns that a block sits in a table cell.

The sink interface now has `rowBegin`, `cellEnd` and `rowEnd`. Their defaults fall back to plain paragraph behaviour, and `DocumentSink` overrides them to build a real table. The model's paragraphs need to say which row they belong to and what their mark closes, so I am using the `row` and `end` fields on `rtf::Paragraph` for that. I could have had the sink work out table structure by itself, or had the writer walk `QTextTable` frames directly. Both routes would duplicate logic, though, and they would not fit the one-paragraph-at-a-time model that `nextPiece` and `replay` already use. Putting the annotations on each paragraph keeps the stream flat and easy to replay.

In `replay` I keep an `inRow` flag. The first paragraph that carries a row opens it with `rowBegin`. A paragraph whose end is a cell or a row end calls `cellEnd`, and a row end also calls `rowEnd(*p.row)` and clears the flag. Paragraphs inside a row that end with an ordinary mark still get `paragraphEnd`, so a cell can hold several paragraphs. The last paragraph has no mark of its own, so I break before any ending logic. I also never open a row on the last paragraph, because no `rowEnd` could follow it and the sink contract asks for a `rowEnd` after every `rowBegin`.

For reading, `RangeReader` gets a member built from the document (the breaks helper from table_text.h). It answers `rowOf(block)` and `endOf(block)`, and `any()` lets a document without tables skip that work. `scanRows` walks the blocks from `m_first` to `m_last` and reports each row definition once. Consecutive blocks share the same row pointer, so I compare against the previous pointer. `RangeSource` forwards `scanRows`, which lets the writer probably emit row definitions before content.

There is also an edge case at the start of the document. When a table begins the document, Qt keeps an empty block before it, whose character at position 0 is `QChar(0xFDD0)`. That block was not in the source when the table was read, so writing it would add a paragraph on every round trip. `skipParagraphBeforeLeadingTable` moves `m_next` past it, and sets `m_nextPosition` to 1, only under these conditions: the document has tables, `m_from` is 0, nothing has been read yet, the first block has length 1, and the range goes beyond that block. `RangeSource` calls it in its constructor. Whether a range starting mid-row produces a consistent row stream still needs a look on the writer side.

Tests should cover several cases. A table in the middle of a document should round-trip, keeping cell count, multi-paragraph cells and row definitions. A table at the very start should round-trip without gaining a leading empty paragraph. A document whose last paragraph lies in a row must not leave an unmatched `rowBegin`. A plain document must produce the same paragraph stream as before. `scanRows` should report each row exactly once, in order.